The internal header declares helpers that nothing uses any more: ReleaseWindowPaint and InputPending. The comment on NextPaintWindow is also wrong. It still describes a `frameOnly` parameter the function no longer takes, and it does not say how frames and update regions are handled. Remove the dead declarations and make the documentation match the current behaviour, so readers are not misled.

In the header, ReleaseWindowPaint and InputPending are still declared. ReleaseWindowPaint frees a window's update region and clears erasePending and frameDirty. InputPending only reports whether input.events is non-empty. As far as I can tell, neither has any caller left, so I am removing the definitions too. Leaving the declarations would invite new callers, and the release logic would keep drifting away from whatever code now tears down paint state. Before deleting them I still need to grep the whole project for stray uses, tests included. If a build then fails with an undefined symbol, that would show a caller I missed.

The NextPaintWindow comment mentions `frameOnly`, but the signature only takes `HWND filter`. I am rewriting the comment to describe the pass as I understand it. The pass covers the calling thread's windows, restricted to those under `filter` when it is set, and walks them in painting order. Windows that only need their frame drawn get WM_NCPAINT immediately. The first window that has an update region is returned for WM_PAINT, and the function returns null when there is none. The code needs another check against this wording before I commit it. There is no behaviour change, so a clean build and the existing paint and input tests passing are enough.